In the data maintenance window, the navigator strip under the lottery grid shows enable states that do not match the data. The grid is laid out before the window opens its dataset, and the strip keeps the states from that moment. The user sees buttons such as 最后 (Last) or 保存 (Post) in the wrong state. The strip should repaint to match the data: Last and Post disabled while the cursor sits on the last draw, First and Append enabled, and Post enabled once 追加 (Append) opens a row for insert.

The existing test only checks the navigator's button objects: which ones are visible, and the hints on 追加 and 删除. It never looks at what the strip actually paints. The trouble probably comes from timing. The grid computes its view info, including the navigator view info and each button's Enabled flag, during layout. The window opens the Tkpdata dataset afterwards. If nothing tells the navigator's view info that the data changed, its cached Enabled values stay stale. The fix probably belongs in the navigator or grid layer, so that a dataset state or record change marks the strip as needing recalculation. It should not be an explicit refresh call from the window, because any form that opens data after layout would hit the same problem.

To test the painted state rather than the button model, I cast tekpa's view info to TcxCustomGridTableViewInfo and get its navigator view info. Then I search its button view infos for the one whose Button matches, and read Enabled from it. I call Application->ProcessMessages() first so that pending invalidation and recalculation run the way a real paint would. The lookup records a failure if the strip is missing or has no view info for that button, so a silent null cannot pass.

After opening, the cursor sits on the last draw. So First and Append should be enabled, while Last and Post should be disabled. After DoButtonClick(NBDI_APPEND) puts Tkpdata into dsInsert, Post should be painted enabled. That checks that the strip follows the state change immediately, not just the initial open. I call Post's check before the remaining editing assertions so that nothing else triggers a relayout first. The test needs includes for the navigator and table view-info headers.